External queries over large documents spend time and memory on work whose results are often never used. Every parse builds the full text index even when the query looks up no text. A positive run with no variables builds the whole data tree, though it only needs to know that a tree exists. The raw document text is kept alongside its cleaned copy until the walk runs. Such queries should cost only what they read, while giving exactly the same answers and failing with exactly the same errors, including for empty documents and documents that give no data tree.

Today the walker files every text that does not begin with "@" into a second `IndexBuilder`, `tx_`, during the walk. For each text it hashes the value and looks it up; a repeated text reuses the node of the first occurrence. `finish()` then produces `textIndex` in full, whether or not anything reads it. Element records pay a similar cost: every `recordName` strips a leading "@" and calls `addRef`, which hashes the key again, even though each label already has one bare node in `bare_`. The per-node arrays `lastByPre` and `mapping.recorded` grow with no reserve. `parseText` captures the text by value and cleans it only inside the lazy walk, so the caller's copy and the captured copy both stay alive until the walk runs.

For the text index, I plan to keep a light record during the walk: each text's position in `mapping.recorded` and its level, in `WalkOutcome::texts`. `TextIndexSource` then builds the index lazily through a `Lazy<IndexData>`. The records are replayed in recording order and still pass through `IndexBuilder`, which keeps its stable sort by preorder number, so the lists should come out the same. Each record holds the node of the first occurrence, as before. One thing differs: `mapping.recorded` now holds each occurrence's own `txTree` instead of the shared node. I need to check whether anything relies on node identity there, rather than on the label. Texts starting with "@" keep their early return and never enter `texts`.

For element keys, the bare map entry becomes a small `Bare` struct that caches its entry number, and `addRef`/`addAt` return the entry they filed into. After the first record, `recordName` calls `addAt` with that cached entry. The hash and key it passes are unused on that path, because `at` is non-negative. An element "x" and an attribute "@x" have different `Bare`s but the same key. The second of them to be seen gets its entry from `addRef`'s lookup, so both point at one entry. `Frame` holds a `Bare*` into an `unordered_map`, whose element addresses survive rehashing, so the pointers stay valid.

The data-tree shortcut needs the failure rules to live in one place. I am pulling them into `checkWalkTree`: no error once the first tree is done; rethrow a walk failure; placeholder when there were no events; otherwise the "no data tree" `FatalError`. `lazyDataTree` and a new `checkDataTree` callback on `ParsedText` both use it. The query evaluator, only when `flag == 1` and there are no variables, can then pass a lazy tree that runs the check and returns `emptyResult()`. It still fails exactly when reading the real tree would. I still need to confirm that `mangeVarsAndConds` reads no node of the tree in that case, since the new comment there relies on it.

To drop the raw copy, a `parseTextNow` variant takes a `string_view` and runs `deleteBlanc` at once, keeping only the cleaned string. The cost is that cleaning is no longer deferred, which suits the external query path since it always reads something. `deleteBlanc` is rewritten with `memchr`, newline first and then tab within each line, and its output must stay the same. The `Walker` gets a size hint to reserve about `size / 24` nodes. `buildIndexes` has no text and passes 0. The hint only affects capacity, never results.

Tests should pin down several things. The text index must match the old result for repeated texts, in both shared node and list order. Element and same-named attribute records must land under one key. The check must give the same error as reading the tree for an empty document, for a failed walk, and for an end tag before any element or text. A positive query without variables on a tree-less document must still fail. `deleteBlanc` must handle leading, trailing and consecutive newlines and tabs, and an empty string.